ddhost's JSON output fails outright when any string in the document holds bytes that are not valid UTF-8, such as a device name or value read from a device. The command should still print a well-formed document, with each bad byte shown as U+FFFD, so scripts reading the output keep working.

PrintJson stamps the "schema" key and then writes doc.dump(2). That call uses nlohmann's default strict error handler, so an invalid UTF-8 byte anywhere in a string makes dump throw. The user then gets no document at all. The web side already avoided this with its own Dump, which passed error_handler_t::replace, and it sanitised inputs with a ValidUtf8 that lived only in web. The other writers did not: config files, audit text, fleet readings and MQTT payloads all called plain dump().

I could copy the dump(2, ' ', false, replace) arguments into PrintJson. Instead I'm moving the printing into one kernel helper, kernel::JsonText, that every writer calls. That way the replacement behaviour is defined once and cannot drift. PrintJson calls kernel::JsonText(doc, 2), keeping the two-space indent. The non-object logic_error and the schema key are untouched. A test should print a document whose string contains a stray continuation byte and check that the output parses and carries U+FFFD. It should also check that a valid document prints exactly as it did before.